Blurring with an even box width currently does not behave like a centred box. An even width should spread coverage symmetrically around each pixel, with each end of the box taking in half a pixel, just as an odd width does with whole pixels. Otherwise edges land off-centre and shadows and blurs with even sizes look shifted. Odd widths and multiple passes must keep behaving predictably.

An odd box of width w spans whole pixels around the centre, so width 3 gives thirds. An even width has no centre pixel, and boxBlur probably either rounds it to a neighbouring odd width or lets the window reach one pixel further on one side than the other. Both are wrong for an even size. What I want is w−1 full taps plus half a tap at each end, all divided by w. Width 2 then gives weights 1/4, 1/2, 1/4, and width 4 gives 1/8, 1/4, 1/4, 1/4, 1/8. I prefer this to alternating the offset between passes, because it stays symmetric after a single pass and it does not depend on the pass count.

The test pins the alpha values across the left edge of squareLayer, from x = 17 to 22 on row 30, where the edge sits at x = 20. The results are truncated, not rounded: 63.75 becomes 63. With two passes, the second pass blurs the already-truncated first pass, giving 15, 79, 175 and 239. That matters because it fixes where truncation happens. Width 3 stays at 85 and 170, which confirms the odd path is unchanged. I use a case table with a message naming the width and pass count, so a failure points to the right case. The existing total-coverage test should still hold with the new weights.